The engine-with-editor tests check the SV box against text built from the register value and the decimal code that the parameter editor keeps for slot 0. That check is circular: if the decimal code were wrong, box and expectation would be wrong together. The clamp test only asserts that the stored value is not the typed one. The per-slot display fields are also moving out of the editor into the monitor's slot record. I want these tests to pin the exact text and register value the simulated controllers produce, and to keep working after the move.

Right now the fixture builds the editor, observer and engine over one shared state. The SV assertions call monitor::FormatReading with e.editor.state().Slots[0].DecimalCode, so they reuse the very decimal code the panel used and can never catch a wrong one. The clamp test only checks that register 0x4701 is not 30000. As the display fields (DecimalCode and the rest) leave the editor's per-slot record for the monitor slot record, that expression probably stops compiling anyway. It also tests nothing worth keeping.

I'll use literals instead. The simulated controllers start at SV 1000 with one decimal, so the block read must show "100.0" for every model code. Writing 500 must read back as "50.0". Typing 3000 is beyond the range high limit of 400.0, so the controller keeps 4000 and the box shows "400.0". A short comment will say where each number comes from. The sibling Qt panel test is getting the same treatment, with a constant for the start SV, so both suites assert the same thing. If a model code ever simulates a different decimal setting, these literals will flag it. I'd rather see that than hide it.

The fixture also has to wire the editor to the engine explicitly, by giving it the engine as its job sink right after the monitor reset. Edits such as the typed SV probably reach the engine only that way now, and without it runUntilWrittenAndReRead would never see a write. The tests should pin that the write count is exactly one and that the register holds the written or clamped value. They should also pin the exact formatted text, so wrong decimal handling or a missing hand-off fails loudly.